The README picture tool currently photographs the main window only in each thread-view draw mode. The main window now has a report view, but no picture of it is taken, so the README cannot show what the report looks like. The tool should also save a shot of the whole window with the report showing, written next to the other pictures. If that shot cannot be saved, the run should be counted as failed.

Today main opens the screenplay. Then, for each entry in the pictures list, it calls take(), which sets the draw mode, waits for the thread view to settle, grabs the window through its screen and saves a PNG into the output folder. The result of every save is and-ed into allSaved, and the exit code comes from that. Nothing ever switches away from the threads tab, so the report view never appears in any picture. I'll add a separate step after the loop rather than a new Picture entry. A Picture describes a draw mode and a thread-view state, and the report isn't a draw mode. Squeezing it into that struct would give take() a special case.

The new step brings the report tab forward on the form's viewTabs. The report has no "at rest" condition to wait on the way the graph does, so I'll just pump events for a fixed 500 ms to let the charts lay out and draw. Then it grabs the window the same way take() does and saves window-report.png. It prints "written" or "NOT written" in the same format as the other shots, and feeds its result into allSaved so a failed save gives exit code 1. Afterwards it puts the threads tab back so the window is left as it was found. The tool needs QTabWidget included, and the header comment has to mention the new picture.